The IF97 states header is heavier than it needs to be. Any caller that wants the point type or the range limits has to pull in the whole IF97 engine. The range constants also live there, and the error texts spell the same limits out again by hand. We want the states interface to depend only on what it uses. The range limits should be stated once, and every message that names them should follow from that single place, so the two can never disagree.

Right now this header includes engine/if97/If97.h just to get State and Phase, and it declares the range constants itself: kTmin, kTmax, kT5max, kPmax, kP5max, kPmin and kPtriple. In the implementation, kRange and PressureError write "273.15 K to 1073.15 K up to 100 MPa…" and "100 MPa (50 MPa above 1073.15 K…" as literals. A local Num helper formats kPmin and the given pressure p. If a limit changes, those strings silently go wrong. The implementation also keeps its own Branch enum, which probably duplicates a side notion that other code needs too.

My plan is to move the range constants into a Ranges header, and to have that header also provide the text that names them. kRange then becomes RangeText() plus LimitText(kPmin). PressureError builds its message from LimitText of kPmin, kPmax, kP5max and kTmax. That replaces Num and the <cstdio> include. This header then includes only Ranges.h and State.h. Because the implementation can no longer reach the region, saturation, backward and transport code through If97.h, it has to include those headers directly. I also replace Branch with a shared Side enum whose values are Liquid, Vapour and Either. Callers that relied on If97.h coming in through this header need checking. The CLI side is being reworked to use the pair helpers in any case. A test should pin the exact message text so that formatting through LimitText keeps the same numbers, for example 1e-06 for kPmin under %.6g-like formatting. That needs confirming against what LimitText actually produces.